The File menu can only open a video or exit the program. There is no way to write the frame being shown, or the recent frames the program keeps, to image files on disk. Users want Save Frame As (Ctrl+S) and Export Frames (Ctrl+Shift+S) so they can keep stills from a video.

FrmMain now exposes setFrameFiles, mnuFileSaveFrame_Click and mnuFileExportFrames_Click behind a FrameFilesPort interface, and the window's File menu wires both entries to it. What is missing is a concrete Qt implementation created in main and handed to the form. I am creating QtFrameFiles with the main window as its parent, which is probably where its file dialogs attach, and passing its address to frm right after the form is built and before window.bind. The form treats the port as optional and does nothing until it is set, so forgetting this wiring would leave both commands silently inert.

The object lives on main's stack next to the form, so it outlives every call the form makes into it. A test should check that, once the port is set, the menu commands reach it. It should also check that capturedSinceOpen resets to zero when a new video opens.